The Win32 wizard window mixes two jobs. It draws the controls, and it also decides how the wizard behaves: when Next is allowed, what Finish and Cancel do, what happens when the window is closed during an update, and when the database connection is closed at the end. A Qt window now has to behave exactly the same way. With the rules living inside the Win32 class, they would have to be copied and would drift apart, and they can't be tested without a real window. The Win32 window should only display what it is told and pass clicks on.

Today `FrmMain` holds the whole wizard flow. `Form_Load` checks with `std::filesystem` that the default database file exists. `EnableUpdate` sets the label, the path box and the buttons. `cmdButton1_Click` reads the button's own window text to tell "Next >" from "Finish". `Update` sets `runInProgress_`, and `closeWindow` sets `closeRequested_` when a close arrives while the run lets messages through. `Form_Unload` closes a database connection that a failed run left open. The layout twips, the font size, the captions and the tooltip text are local constants too. None of this can be reached from a Qt window, and none of it can be tested without creating an HWND.

I plan to move the decisions and the shared layout numbers into a toolkit-neutral core and leave `FrmMain` as a thin view. The constructor takes the core's parts, the message box presenter and the year, and it owns a `core_` built with `*this`. The command handlers just forward: Browse calls `core_.browse()`, Cancel and Escape call `core_.cancel()`, and the step button calls `core_.stepButton()`. `WM_CLOSE` asks `core_.requestClose()` and destroys the window only when the core agrees. The core handles the deferred close after a run.

The view gets a few narrow entry points. `showFace` applies the label text, the step caption, and the enabled state of the step button and of Cancel in one go. `showDatabaseFile` does the shell path shortening, and `closeWindow` destroys the window. This replaces `completed`, `failed`, `setStepButton` and `showText`. I considered letting the core call individual setters, but that keeps the ordering rules scattered. A single "face" state lets both toolkits render the same result.

There are edge cases to watch. Escape used to check `IsWindowEnabled(cmdCancel)`, so the core's cancel must itself do nothing once Cancel is disabled after a completed run. Otherwise Escape would start closing the window. `showDatabaseFile` skips `PathCompactPathW` for an empty path, which covers the old disabled branch that cleared the box. The pixel width now comes from a shared helper. It must reproduce the old arithmetic: box width less the margin, divided by whole twips per pixel rounded as `(1440 + dpi/2) / dpi`. `destroyWindow` clears the presenter's owner before `DestroyWindow` and is guarded against a second call, because both the core and `WM_CLOSE` can reach it. The label measurement used a hard-coded string without the "&". I now strip the ampersand from the shared label text so the two can't drift. The tooltip keeps a pointer to its text, so I still need to confirm that `Wide` on a shared constant returns storage that outlives the window.

Other code has to follow. The caption comes from the passed-in `year` instead of `parts_.run.year()`. Callers that build `FrmMain` have to supply the new arguments. The header loses `runInProgress_`, `closeRequested_`, `mDatabaseFile`, the twips helpers and the chooser, or the core takes these over. The old texts header probably goes away. I also need to check that the core's unload still closes an open connection, and that the application loads the Qt window module through its function name.

Tests should drive the core against a fake view, with no window at all. An existing default file should give Next enabled, and a missing one should give the step button disabled with the no-database text. Browsing to a file should re-enable Next. A completed run should show Finish and disable Cancel, and a cancel after that should do nothing. A close requested during a run should be deferred until the run returns. Finish should close the window, and an open connection should be closed on unload. A small numeric test should also pin `TwipsToPixels` and the path width at 96 and 120 DPI.